Uses that go through a block-scope `extern` declaration are not followed to the definitions they name. When a function declares `extern int counter;` inside its body and uses `counter`, only that local declaration is marked used. The file-scope `counter`, or the one another file defines, can then be reported as unused and cut, which breaks the build. The same happens when such a variable is named only through a macro. Separately, a `static` definition that sits in an `#if` branch is trusted as the only possible binding, even though the build may skip it. Both cases should keep the definitions the build might actually bind.

Today `use_variable` marks the declaring scope's variable used, records it and, when every namesake binds, marks the namesakes in that scope. It never looks past that scope. For a variable declared `extern` inside a block, the declaring scope is the block, so the name stops there. The file scope's definition in `root_` and other files' definitions are never reached. `descend` has the same gap: a variable kept because a macro names it or pastes it is only set `used`. Apart from that, `follow_reference` and `follow_call` decide whether to `reach_others` by `!internal` alone. That treats a `static` definition as final even when it stands in an `#if` branch the build may not take, in which case the use binds some other file's definition.

I will add a `use_external(from, name)` step. It looks the name up in `root_` with `find_in`, and if it finds a definition it runs `use_variable` on it from `root_`. It reaches other files when there is no file-scope definition, or when the one there may not be the one the build binds. `use_variable` calls this step only when the variable is `external` and its declaring scope is not `root_`. Since the recursive call declares from `root_`, it cannot loop. `descend` calls it for external variables kept through macros. I also want a single test for "may bind elsewhere": not `internal`, or `conditional`. I will put it in two static `may_bind_elsewhere` overloads on the header side, one for functions and one for variables, and use it in place of the four `!internal` checks. That way the extern path and the ordinary paths judge the same way. I could special-case extern only inside `follow_reference`, but that would miss calls and recorded uses that also go through `use_variable`. Putting it there covers those routes.

There are a few edge cases. An extern in a block with a `static` file-scope definition of the same name binds that definition alone, unless it is conditional. If no file-scope definition exists, the name goes straight to `reach_others`. An extern at file scope is already handled by the existing root checks. The `conditional` flag has to be set on variables and function scopes by the parser for `#if` branches, and I still need to check that it is.

Tests should cover several things. A function body whose `extern` names a variable another file defines should keep that variable. It should also keep the same file's file-scope definition. A `static` block-bound extern should not pull in another file's namesake. A `static` function inside `#if` that is called should still keep a non-static namesake in another file. An extern variable used only through a macro should reach its definitions too.